The scaling benchmarks compare a list box of 100 000 items with one of 100, and large string lists with small ones. They do not cover the combo box at all. A combo box holding thousands of entries should open its list and page through it about as quickly as one holding a hundred. Nothing catches it today if opening or scrolling starts to cost time in proportion to the item count. I want the combo box drop-down measured at a large and a small size, with the same ratio check against a baseline that the list box views already get.

The benchmark file builds a list box in a headless form and times four view operations: repaint, Page Down, End, and a jump to the middle. Each runs at 100 and 100 000 items through the LIST_BENCH macro. `main` then registers pairs that hold the large run to within the `View` ratio of the small one. String-list adds have their own pairs with looser factors. The combo box's drop-down is a different path from a plain list box and has no coverage here. If opening the list walked or rebuilt every item, nothing in this file would catch it.

I want two combo operations. The first is opening the list up to its first paint and closing it again. The second is Page Down inside the already open list, with its repaint. Both need the same setup, so I'll put it in a small struct. It holds a `THeadlessForm`, puts a `TComboBox` on it with style `csDropDownList`, and fills the items inside one `BeginUpdate`/`EndUpdate` block so that setup is not dominated by per-add work. The names are zero-padded to six digits, like "item 000042", so they have a uniform width. It then shows the form, focuses the box, selects `Count / 2` and drains messages. Selecting the middle matters: the list opens on the selected item, so the large case has to position deep into the list rather than at its top.

For the drop benchmark, each iteration sets `SetDroppedDown(true)`, processes messages so the paint happens, then sets it false and processes again. For paging, I open the list once before the timing loop. Each iteration then posts a KeyDown with `vk::Next` followed by one with `vk::Prior` to the form's window through the host, processing messages after each key. Pairing the two keys brings the position back each iteration, so every pass does the same work and never drifts toward an end where Page Down would clamp. I still need to check that a key posted to the form reaches the open list while it is dropped down, rather than only the edit part or the closed box.

The sizes are 10 000 and 100, not the list box's 100 000. That is probably closer to what a real combo holds, and it keeps setup time reasonable. Because of that I won't reuse LIST_BENCH: it hard-codes the 100 and 100000 suffixes and the `BM_List` prefix. I'll write out the four small wrappers and their `BENCHMARK` registrations directly. While I'm there, the macro's continuation backslashes are out of alignment, and I'll straighten them without changing what it expands to.

Other edits that go with this: including the combo box header next to the list box one, extending the file's opening comment to describe the new cases, and adding two ratio pairs in `main`. Those are `BM_ComboDrop_10000` against `BM_ComboDrop_100` and `BM_ComboPage_10000` against `BM_ComboPage_100`, both using `View`, since these are view operations of the same kind as the list box ones.

What the benchmark pins down is the ratio, not absolute speed. Opening the drop-down at 10 000 items, or paging inside it, must stay within the `View` factor of doing so at 100. If the drop-down ever copies, measures or lays out every item on open, or repaints more than the visible rows on a page, the large case will pull away from the small one and the baseline check should fail. Functional behaviour of the combo box, such as which item ends up selected, belongs in its unit tests and not here.